The SQL lexer source does not match the formatting style used elsewhere in the code base. Several lines run past the column limit. These include the bounds-checked character accessor lambda, the three "Unclosed quotation mark" error calls, and the exponent check in number scanning. The reserved-word table is also hand-packed several words per line. This makes reviews noisy and means any later run of the formatter produces unrelated churn. The file should be brought fully in line with the project's formatter output, with no change at all in lexing behaviour or error messages.

The lexer currently works, but its layout was done by hand. `IsReserved` builds a static `std::set<std::string>` of keywords packed about ten to a line. Inside `Lex`, the `at` lambda is a single long line that returns the byte at `k` as `unsigned char`, or 0 past the end. The three branches for string literals, bracketed identifiers and double-quoted identifiers each end with a one-line `if (!closed) LexError(105, ...)` that overruns the limit. The exponent test in number scanning packs its whole disjunction onto one line. None of this is a bug; it simply isn't what the formatter emits, so running the formatter over the file would rewrite it.

I'm not going to hand-tune the layout to a compromise. I'll take exactly what the formatter produces. Anything else gets undone the next time someone formats the file. The same pass is going over the binder, the DDL helpers and the engine, with the same kinds of rewrapping: long `Throw` messages split, packed `case` labels and map initialisers broken one per line. Doing it consistently is the point. The binder's `ResolveTable` also has its fallback changed to throw error 208 with the object name. That is a separate concern from this file and I'll leave it to its own review.

For the keyword set, the formatter lays out the braced initialiser one string per line, aligned under the opening brace. That makes the table very long, but it is also easier to diff when a keyword is added later. A packed layout would be reflowed anyway. The `at` lambda becomes a normal three-line body. The `LexError` calls move under their `if` without braces. The exponent condition breaks after the `||`, so the sign-then-digit alternative sits on its own line.

The real risk in a pure formatting pass is an accidental semantic edit, and I need to check three spots. First, the keyword list has to contain exactly the same words, from "ADD" through "WRITETEXT". A duplicate would be harmless in a set, but a dropped or misspelled entry would silently let that word lex as a plain identifier. Second, the parenthesisation of the exponent test must stay the same. It should accept `e`/`E` followed by a digit, or by `+`/`-` and then a digit. It should not accept a bare sign. Third, each unbraced `if (!closed)` must still guard only its `LexError` call and nothing after it.

The message text for error 105 must stay byte-identical, including the trailing quote and period, because callers and tests probably compare it. The concatenation is only split across lines, not altered. Line counting and the `++line` on embedded newlines are untouched.

For testing, the existing lexer and end-to-end tests should pass with no expectation changes; that is the main evidence that nothing moved. I'd like a check that every word in the old list is still reported by `IsReserved` and that a non-keyword is not. I also want cases for numbers like `1e5`, `1e+5`, `1e-5`, and `1e+` with no digit, which should not become a float. An unterminated literal of each of the three quoting kinds should still raise 105 with the same message. Finally, rerunning the formatter over the file should yield no further changes.